On the two-lane builds (SSE2 without SSE4.1, and WebAssembly) the packet ray code is slower than it should be. Lane comparisons can be compiled into scalar lane-by-lane code, and clamps, minima, maxima, floor and nearbyint go through blends and multi-step tricks. Blends also run where every lane is known good. I want the common paths on these targets to stay in vector code and do less work per packet, with results unchanged, including for NaN and signed zeros. Rendering speed on these builds matters, and the output must not move by a bit.

Today the Lanes comparisons on a two-lane unit are written with the plain vector operators, a.Low op b.Low, giving TwoMask values. Under SSE2 there is no 64-bit integer compare. When gcc sees a mask as the result of a comparison, it can rewrite later mask logic into 64-bit whole-number lane tests, and then it scalarises them. So I want the masks to come from _mm_cmplt_pd and its siblings, cast to TwoMask. These are the same IEEE comparisons, but the compiler then treats the masks as plain bits. I keep the generic operator path under the #else for every other target.

Many call sites write Select(a < b, a, b) or Select(a > b, a, b) by hand. On SSE2, minpd and maxpd have exactly that meaning: they return the second operand unless the first is strictly less (or greater). That covers NaN and ordering of ±0 too. WebAssembly's pmin and pmax have the same rule with the operands swapped. I add LesserOf and GreaterOf, plus AVX2 and AVX-512 versions (masked, as FloorOfNonNegative already does), and a Select fallback. I do not route Advanced SIMD's fmin through them, because it returns NaN for a NaN operand, so the blend stays there. Call sites must keep their operand order. The clamp to 255 becomes LesserOf(Splat(255), level) so that a NaN level passes through. Merged and the cosine clamp keep their old tie and NaN behaviour the same way. The quadratic's ordered roots become LesserOf(plus, minus) and GreaterOf(minus, plus), which match the old Select on plus < minus exactly.

The other cost is blends where the outcome is all but certain. I add AllLanes as !AnyLane(~m). Normalize then skips its three selects when every length is positive. RangesOf skips its work when every ray is Ok, and Judged skips its work when no slope is Unusable. The one-root fixup in the solver runs only if some discriminant is zero. Each of these branches must give bit-identical results to the blended path when its condition holds, and they do, because Select on an all-true mask returns the first operand and on an all-false mask the second.

For floor and nearbyint on SSE2 without SSE4.1, the 2^52 add-and-subtract trick plus a correction blend is the fallback. If every lane is in [0, 2^31), cvttpd_epi32 truncation equals floor, and converting back is exact. For nearbyint, cvtpd_epi32 rounds under the current mode, as nearbyint does. I bound it at |a| < 2^30 so that no halfway case near 2^31 can fall outside 32 bits. NaN fails both guards, so it goes down the old path. A negative zero in FloorOfNonNegative fails neither `>= 0` nor the bound, and its result becomes +0. I need to confirm callers accept that, since the name suggests they only pass non-negative values. Similarly, nearbyint of a small negative value may lose its sign on zero, which I should check against the old path's output.

For the face hits I add FillUnfound(m, a, b), which computes (m & a) | b with b known to be +0 wherever m is set. That is two operations instead of a three-op blend on SSE2 and wasm. It only holds because a lane, once found, is not tested again. The face loop then keeps only hitT, and the point and distance are computed once after the loop. The 0.0 + ray.X * hitT form keeps the arithmetic identical to the face test, and lanes that found nothing are given a distance of 0. I still need to check that `met` really excludes lanes already found, and that the face test computes x as 0 + X·t.

Tests should compare the new helpers against Select on NaN, ±0, ties and infinities for each target. They should check floor and nearbyint near 0, 2^30, 2^31, on halves and on NaN. The pinhole distances and colours, the clamped indices and rendered images should match exactly between SSE2, SSE4.1 and scalar builds.